The way a moment is printed on a zone's clock is written more than once. The day sheet has its own copy of the minute-rounded clock time with the zone offset after it, such as "06:55 +05:30". The text and calendar output has another copy without the offset, such as "15:09". Both show the date in front when the time falls on a different day. The offset formatter is also duplicated. I want one shared way to format a clock time, with the offset optional, so every output agrees on rounding, date prefixes and offset text. The visible output should stay exactly as it is now.

In this file, offsetText is a file-local helper that writes "+05:30" and adds ":SS" only when the offset has seconds left over, as local mean time can. Elsewhere there are two private clockTime functions. Both take the zone's offset at the moment, round the local time to the nearest minute, and take the day from that rounded value. Both print "HH:MM" and put dateText in front when that day differs from the requested one. One of them also adds a space and the offset; the other does not. The day sheet keeps its own near-identical copy of offsetText. That logic should live in one place.

I'll move offsetText out of the anonymous section so it is public, and put a single clockTime next to it in the sky namespace. It gets a withOffset flag, and both are declared in the header. The order of the date-prefix and offset-suffix logic must not change, because the day sheet expects "2026-12-02 22:53 +05:30" and the text writer expects "2023-07-26 15:09". The rounding has to happen before the day is taken, so a time that rounds up past midnight shows the next date. That is what the old copies did. I'll compute the offset once and use it both for the local time and for the suffix. I choose a boolean over two separate functions because the two variants differ only in the tail of the string.

The day sheet passes true at both of its call sites, and the text, calendar-event and description code passes false. I then delete the local copies. Tests should cover: a time on the requested day with and without the offset, a time that rounds into the next day and gets a date prefix, a negative offset, and an offset with seconds, such as "+05:53:28".